Searching a bank with thousands of matching questions is slow to open the results window. Today the search returns every hit together with its full question text, and the result list is filled with all of those texts before anything shows. The search should give back only numbers and types, and the list should fetch the question texts only for the rows that are actually displayed. It should stay usable if fetching fails, and show an empty cell for a question no longer in the bank. Smaller lists, like favourites and wrong-question redo, should behave as before.

Right now QuestionListModel holds a plain vector of Row, each with xiaoTiHao, content and type. setRows just swaps it in, and data() returns r.content for column 1. TStringGridSCJ::content reads rowAt(row).content. The search window builds a Row from each FavouriteRow with its text already filled in, so every hit's 题目内容 is read before the view paints. Search results will become SearchResult, which carries textOf (the sub-question whose text stands for the hit, for example the first hit of a case question) instead of content. So the model needs a way to read texts itself.

I'll add a second setRows that takes a loader, a function from sub-question numbers to texts. Rows start with empty content and a pending flag. The first time content(row) is asked for a pending row, the model loads the whole aligned block of kBlock (200) rows around it, sending only the pending ones, and clears their flags. Block-at-a-time keeps the number of queries small while scrolling, and loading per row would flood the database. data() and the grid's content() both go through content(row), so m_rows and m_pending have to be mutable. The flags have to stay aligned with the rows: appendRow adds a non-pending flag because appended rows bring their own text, and removeRowAt erases the matching flag. The old setRows forwards with an empty loader, so favourites use no flags at all.

Edge cases: the loader may throw while painting, so I catch the error, leave the block empty and still mark it done, which keeps the list usable and stops it retrying on every repaint. A short result fills the rest with empty strings, and a number missing from the bank comes back from the loader as an empty string. Tests should check that a row scrolled to at the end of a 12001-row list shows its text, that the missing number shows an empty cell, that the loader is called per block, and that a failing loader leaves empty cells.